When customization files can't be loaded, the load dialog shows a row for each one with the reason it is unusable. Today nothing checks that these reasons are shown in full. A long reason can get cut off, end included, so the user never sees why a file was refused. Each reason should be shown whole, and a test should guarantee it.

The existing test UnusableFilesSayWhichAndWhyAndNothingBlocksOrIsWritten opens the QLoadCustDialog through answerNextModal. It records each row's enabled state and the text of its rowProblem label, then checks that the texts match the expected reasons. That confirms the words are right. It does not confirm the user can read them, because a label narrower than its text cuts the end off. I want the test to fail whenever any text in the dialog is clipped. The text_fit helpers in the app can probably do that: I can call textfit::clippedTexts on the dialog, turn the result into a string with textfit::report, and expect that string to be empty, printing it otherwise so the failure names what was cut. Checking the whole dialog catches more than checking the problem labels one by one.

Layout is not settled the moment the modal opens, so I process events a few times before measuring. Otherwise the geometry is stale and the check gives a wrong answer in either direction. I capture the report inside the callback, while the dialog is alive, and assert on it after loadCustomizedViews returns, next to the other assertions. If this fails, the dialog's layout needs fixing, probably with wrapping or wider rows, and that still needs a look.